Let users and tests force seedtiler onto a particular SIMD kernel set through the KMERTOOLS_SIMD environment variable, and have --version report which scanning kernels are in use. Naming a set this CPU cannot run, or an unknown name, should be a usage error with a clear message listing the valid choices. This makes every kernel path testable end to end and lets users work around a misbehaving set.

Today the end-to-end tests for seedtiler can only check that --help and --version print and touch no file. There is no way from outside the binary to select a kernel set, so whatever the dispatcher picks on the test machine is the only path the end-to-end suite ever runs. I want the binary to honour KMERTOOLS_SIMD, which names one of scalar, sse2, avx2 or avx512. A supported set is used and named in a "scanning kernels: <name>" line of the --version output. An unsupported or unrecognised set exits with status 2 and the usual "Try 'seedtiler --help'" hint. The unknown-name message lists the valid sets in a fixed order so the user can fix the value.

The test needs to iterate simd::allSets and ask simd::supported and simd::setName, so it includes simd/kernels.h instead of hard-coding names. That way it stays correct on machines without AVX-512, where those sets must fail with 2 rather than be skipped. I still need to check that the header exposes those three names and that the binary's parsing and its --version output share setName. The test must unsetenv KMERTOOLS_SIMD at the end so later tests in the process are not affected. It should also pin the exact stderr text for an unknown value such as "neon".